When a command-line run needs the tool's own certificate set and another process holds its lock, the run waits for as long as that process holds it. It shows nothing while it waits. Often the holder is the window, kept open while its user chooses a password, so a script or terminal session can hang with no explanation. The command-line wait should say on standard error what it is waiting for once it has lasted about a second. It should give up after a bounded time, and the refusal should say the wait ran out and how long it lasted. Tests need to be able to shorten that bound.

Today DCSCertificateSetLock::take uses the installed waiter if there is one. Otherwise it calls taker.wait(-1), which as I read it sleeps between tries with no limit and prints nothing. The window installs its own waiter with Cancel, so only the command line is stuck. A holder that is the window can keep the lock for as long as its user likes, so an unlimited silent wait is wrong there. I'll move the default into a public static waitAsleep. An installed waiter that cannot wait its own way, such as a thread without widgets, can then fall back to the same behaviour instead of copying it.

waitAsleep will call the taker's wait with a limit and a callback that reports the holder through holderText() and the time left. The call passes the limit, an empty argument and the callback, and I still need to check ZORLockTaker for what that middle argument is and when the callback fires. I expect the taker, not my code, to decide the "about a second" before it speaks. On TimedOut I'll append to the refusal that the wait ran out after the limit, so the existing message names the holder and then gives the reason. Time is shown as whole seconds rounded up, never below one, with the singular for one. A limit under a second therefore still says "1 second".

The limit defaults to s_waitLimit, 60000 ms, and is kept in an atomic so setWaitLimit can change it while other threads read it. The header comments for take, refusal and Waiter need updating, since the wait is no longer "as long as a live process holds it". Tests should pin down three things: a held lock with a shortened limit ends TimedOut, the refusal text carries the "ran out after N seconds" suffix, and the waiting line appears on standard error. Tests that shorten the limit must restore the default afterwards.